The helper thread's own threat search for a win is given such a large node budget that it eats the helper's time, and the helper has almost nothing left for its normal search of the position. Keep the win checks that matter while leaving the helper time for that search.

Right now the helper runs its own threat search for a win before anything else it does unasked, at depth HelperOwnVctDepth of 16 with a budget of 3,000,000 nodes in HelperOwnVctNodes. The comment justifies this with a long threat win that needed a lot of time. But a budget that large can use up most of the helper's time on this one check, so its ordinary search of the position gets little or nothing. The helper then adds less to play than it should. Going by what the comment is meant to say, the wins a match actually missed fit in a far smaller budget.

I am cutting HelperOwnVctNodes to 150,000 and keeping the depth at 16, so deep lines can still be found as long as they are narrow. I am also rewriting the comment to give the new reason: the wins missed in matches fit within this budget, and more would starve the helper's search of the position. I am not touching HelperVctNodes, QuickVctNodes or the first-search depth. A test should check that the helper's own threat search stops at the node cap and that the helper still runs its normal search afterward. Where possible it should also check that the previously missed wins are still found within 150,000 nodes.